The extension-system class that brokers between the app connection, the tunnel provider and the system driver keeps its shared state under a plain standard mutex. Nothing tells the compiler which fields that lock protects. A future edit that reads or writes, say, the app connection, the cancel state or the alert count without the lock would compile silently. The same gap exists across the network-extension code. The state in this class should be covered by compile-time lock checking, using the project's own mutex type, without changing any runtime behaviour.

Today ExtensionSystem holds a `std::mutex mu_`. It takes the mutex with `std::lock_guard` in every place that touches the connection and lifecycle state: `app_`, `tunnel_ipv4_`, `started_`, `flow_told_`, `stop_requested_`, `cancelled_`, `cancel_code_`, `finishing_`, `exit_code_` and `alerts_shown_`. The pattern is consistent. Most functions copy what they need inside a short scoped block, such as `app`, `finish`, `code`, `started` or `first`, and then act on those copies after the lock is released. The discipline lives only in the code's shape. Nothing records that these ten fields belong to `mu_`, so clang's thread-safety analysis has nothing to check against.

The fix is to declare the relationship so the compiler can enforce it. I'll switch `mu_` to `base::Mutex`, take it with `base::MutexLock`, and mark each of the ten fields `ABSL_GUARDED_BY(mu_)`. The same conversion is happening in the packet tunnel provider, the system driver, the tun settings applier and the tun packet flow, so this class should look like its neighbours. I could keep `std::mutex` and write "guarded by" comments, as the driver and tun flow used to do. Those comments are exactly what nobody verifies, and the standard mutex probably carries no capability annotations the analysis can use. Using absl's mutex directly would also work, but the rest of the change settles on the project's base wrapper, so I'll follow that.

Not every member belongs under the lock. `service_name_`, `flow_description_`, `applier_`, `driver_` and `listener_` are written by Start before the listener lets any other thread in, and are only read after that. Guarding them would force pointless locking on every read. I'll leave them unannotated and put a comment above them stating that invariant, so a later reader knows why they are exempt rather than forgotten.

A few spots need a careful look once the analysis runs. The cancel path is a lambda that locks `self->mu_` rather than `mu_`. The analysis should match that expression against the guarded fields reached through `self`, but it's worth confirming no warning appears there. AppWentAway calls `End(exit_code_)` while still holding the lock. Reading `exit_code_` there is fine, but I need to check what End itself touches and whether it should carry a lock-required annotation, or whether calling it under the lock is deliberate. The unlock-then-act pattern, such as flushing the driver outside the lock and deciding whether to finish from a copied `finish`, stays as it is. It's already correct, and the annotations should simply confirm it.

Beyond this class, the headers gain the thread-annotations include and the base mutex include, and `<mutex>` goes away. I should also confirm the build target depends on the libraries that provide those two headers. Since no field access moves in or out of a locked region, runtime behaviour should be identical.

For testing, the real gate is a clang build with thread-safety warnings enabled and treated as errors. That build should come out clean for this file. Ideally I would also confirm it fails when someone drops one of the lock scopes, for example in `App()` or `RequestStop`. The existing tests covering connect, start, cancel with pending alerts, the app going away, and finish should keep passing unchanged. Their job here is to show that the swapped lock type changes nothing observable: one app at a time, stop requested only once, and finish waiting until `alerts_shown_` drops back to zero after a cancel.